Reading the importance file is slower than it should be. Every line is split at white space with a regular expression, and each piece is then converted to a number. Yet the lines the program writes hold only digits, signs and white space. I want these lines read faster, but which lines give a (level, question line) pair, and which values they give, must not change at all. That includes odd input: signs, tabs, vertical tab and form feed, values at and past the int limits, and non-ASCII digits or spaces. Existing files must keep reading the same way.

Right now pairOfLine splits each line with a static QRegularExpression on \s+, skips empty parts, and needs at least two tokens. It then calls QString::toInt on the first two. That is correct but heavy for a file that mostly holds short lines like "2 4". The regex work and the QStringList allocation are probably most of the cost of reading the file line by line.

I don't want to rewrite the semantics, so I'll keep the present code unchanged and rename it pairOfLineSlow. The new pairOfLine first scans the line. If any character is not one of space, tab, CR, LF, VT, FF, '+', '-' or an ASCII digit, it hands the line to the slow path. That way non-ASCII digits, ideographic or no-break spaces, commas and letters stay exactly as they are today. On the fast path I walk past blanks to find two pieces and convert each with a small asciiNumber. The simpler choice would be to tokenize by hand and still call toInt. But restricting the fast path to a tiny alphabet means I only have to match toInt on sign-plus-decimal strings, which is easy to reason about.

The edge cases live inside asciiNumber. It allows one optional leading sign, and a bare sign fails, as in "3 +". A second sign or a trailing sign fails on the digit check, as in "--3" or "3-". I accumulate in qint64 and bail out once the value passes INT_MAX + 1. That keeps the loop from overflowing on long strings like "99999999999", while "-2147483648" is still accepted and "2147483648" and "-2147483649" are rejected. Fewer than two pieces means no pair.

The test should pin down equivalence rather than my own idea of the rules. For each line in a data table, it computes the expected pairs using the old split-and-toInt reference. It writes the line plus CRLF into a fresh file and compares ReadImportancePairs against that reference. When a pair exists, it also checks ImportanceLevel for the question line, since that lookup probably goes through the same parsing. The rows cover the sign cases, the int boundaries, blank-only and empty lines, a trailing CR, and the non-ASCII lines that must take the slow path.